A transcript today is only a list of text lines. Nothing records where in the captured audio each line was spoken, or when it was said. Without that, segments cannot be placed on a timeline, shown with timestamps, or matched back to the audio. Each segment should carry its position on the capture timeline and its wall-clock start wherever these are known. This should carry on across sessions and survive saving and restoring the transcript. Transcripts saved before this existed must still load and save unchanged, and segments recorded without timing stay untimed.

Right now appendSegment takes only text. It trims the text, drops it if it is empty or repeats the last segment, appends it to rawSegments_, and republishes the count and the rebuilt transcript. The snapshot we persist holds rawSegments_, the transcript, the translation fields, the detected language and a save time. clearTranscript and restoreTranscript only know about rawSegments_. So timing that the segmenter could provide has nowhere to land. I want a parallel segmentTimes_ list with one optional SegmentTime per raw segment, so it stays aligned with the text and needs no separate index.

The risk is that the two lists drift apart. A transcript restored from an older document has no times, and the store drops damaged times to an empty list, so segmentTimes_ can be shorter than rawSegments_. Before each append I resize segmentTimes_ to rawSegments_.size(), which pads the older segments with nullopt, and then I append the new time. The duplicate and empty checks return before either list is touched, so the two only grow together. In persistTranscriptNow I copy segmentTimes_ into the snapshot and resize the copy to the segment count, so a saved document never has mismatched lengths. That means the snapshot can no longer be const. clearTranscript has to clear the times along with the segments, and restoreTranscript takes them straight from the snapshot. The time parameter defaults to nullopt, so callers that have no timing still compile. The session code and the audio-file commit path pass real times.

For tests, I want the listening case to check that each segment's range sits on one continuous timeline across a pause and that startedAt is set. The store test should show that a document without times reads and re-encodes byte for byte, that saved times round-trip, and that damaged times cost only the times and never the document.